The content check of a transfer file sets the process-wide InterfaceKind from the file's name as a side effect. That is a problem when the check runs on a thread beside other checks, such as a comparison that relies on that global. The check should judge the name and use its interface kind for itself, leaving the global untouched.

Right now CheckFileName uppercases the name and stores the result in data.FileName. It then writes InterfaceKindOfName(upper) straight into the global InterfaceKind and uses that global both for the invalid-name test and to build the "_VELM" layout for kind 1. CheckTransferFileContent zeroes the global and calls CheckFileName, so it clobbers whatever a concurrent check depends on. I could add a flag to CheckFileName, but a flag is easy to misuse. I'd rather split the work in two. JudgeFileName does all the judging and keeps the kind in a local. CheckFileName keeps its old contract: it calls JudgeFileName and then sets InterfaceKind from InterfaceKindOf(data). This assumes InterfaceKindOf derives the kind from data, probably from data.FileName, which I need to confirm.

CheckTransferFileContent then switches to JudgeFileName and reads the kind through InterfaceKindOf(data). It drops the reset of the global and returns the kind so callers can still get it. The header comments need updating to match. A test should set InterfaceKind to some sentinel value, run the content check on a long-form name and on a short lowercase name, check that the returned kinds are 2 and 1, and check that the global still holds the sentinel.